Some test sources are not laid out the way the project's formatter would lay them out. This shows up as wrapped call arguments, adjacent string literals glued onto one line, and includes out of alphabetical order. The test files should match the formatter's output exactly, so that a format check passes and later diffs in these tests carry only real changes. No behaviour should change.

In the encoding test data, the expected new folder is written as two adjacent literals on one line, such as "/A\xE7\xF5""es"_ba. The split is there on purpose: the hex escape must not swallow the "e" that follows, since \xF5e would be read as one longer escape. The formatter puts each concatenated literal piece on its own line. So I keep the two pieces and only break between them, because merging them would change the bytes. In cadaArquivoNaSuaCodificacao, the call to esperado.replace has its arguments wrapped awkwardly, aligned under the opening parenthesis. The formatter wants a break right after the parenthesis, with the arguments packed on the lines that follow. I leave the expressions alone, including the "\r\n" check that decides between trimming 2 or 1 bytes.

The same pass reaches other test files. In the window tests, includes are re-sorted, for example base/Erro.h before configuracoes/Configuracoes.h, several statements are joined or rewrapped, and the accessible-names list goes to one entry per line. I check each reflow to be sure no token moves or changes meaning, especially the string concatenations. The test that matters is that the suites still pass unchanged. The expected Windows-1252 and UTF-8 bytes of "Ações" must be exactly what they were, and running the formatter again must produce no further changes.